After a run fails and leaves a card half-written, pressing "Erneut versuchen" and then cancelling before any byte is written makes the end report say the card is unchanged. That is wrong: the card still holds what the failed run left on it. The report, the log and the desktop notice that quotes it should say what the card really holds, so that the user does not trust a card that will not boot.

Today `start` clears `cards` and builds a fresh `CardReport` for each target, so every card begins a run in the default state, probably Unchanged. When a run ends before the helper touches a card, `onCardEnded` takes `cardFailure(index)` and overwrites `report.state` with `cardStateOf(end.state)`. For a card the helper never reached, that is the Untouched outcome, which maps to unchanged. Neither path remembers what the previous run did. My fix is to keep the previous list by exchanging it out of `cards`, and to seed each new report from it. I match on both path and `identity()`, so that a different stick on the same path does not inherit the old state. A previous Written state is not carried over: a card that was written correctly is not damaged by a run that does nothing. In `onCardEnded` I keep the seeded state when the helper reports Untouched, and let any real outcome overwrite it.

I seed at start, rather than patching only the cancel text, because the failure report, the log and the desktop notice all read the same card state. The function is static and pure, so it is easy to reason about. The test should fail a run, skip if the card stayed unchanged, start the same request again and cancel at once. It should then expect "Abgebrochen. " followed by the same sentence the failed run gave about the card.